The graphics class that offsets drawing coordinates by a float translation turns the result into an integer pixel position with a plain cast. When the translated position is NaN or lies outside the int range, that conversion is undefined behaviour. Drawing should instead get a defined pixel: NaN maps to 0, and out-of-range values clamp to the nearest end of the int range.

Right now TX and TY add mTransX or mTransY to the coordinate as floats and pass the sum straight to static_cast<int>. Float-to-int conversion is only defined when the truncated value fits in int. A translation that has grown huge, or that has become NaN through some bad arithmetic upstream, makes every draw call undefined behaviour. On common hardware that usually yields INT_MIN, but nothing guarantees it. So both functions should go through one small static helper that handles these cases explicitly before casting.

NaN is detected with the self-comparison test and maps to 0. The bounds are 2147483648.0f and its negative, because INT32_MAX itself is not representable as a float and rounds up to exactly that value. Anything at or above the upper bound becomes INT32_MAX, and anything at or below the lower bound becomes INT32_MIN. Every other value truncates toward zero as before, so in-range behaviour does not change. The constants need <cstdint>. A test should pin down NaN, both infinities, values just inside and at the bounds, and negative fractions truncating toward zero.